A savegame can resume a suspended script at places where the script could never have stopped, and the load still accepts it. Today a resume point passes if it falls anywhere inside the script's code, even mid-instruction or after an instruction that is not a call. The saved stack is also taken without checking that it holds whole values. A suspended stack can also be so deep that the runs made before the resume overflow it. Such saves should be refused whole, while genuine saves still load and play on. One genuine case is a save made during a spoken line and then resumed by a timer.

Right now ScriptStartFits accepts a "#N" start whenever N is below the script's codeSize. ReadScriptBlock takes the saved stack bytes without reading them. Its only tie between suspensions and stack is that suspendCount may not exceed depth / 2, on the idea that every result is at least an empty text of two bytes. Our own savegame test leans on that looseness: it uses "#0" as the valid resume point of the project script, which is not where any call ends.

A timer that resumes the script mid-instruction, or after an instruction that pushes nothing, runs code against a stack that does not match it. The first pop then reads whatever lies there. A stack of loose bytes has the same effect: a text missing its NUL, or an integer cut short. Depth is a separate problem. A suspended script keeps its stack, and every run it takes before its resume works on top of that stack. That includes the load's own player setup, hotspot handlers and timers. So a save that is nearly full overflows on load.

I'll have ScriptStartFits ask the script whether the offset is where a call ends, using EndsCall. In ReadScriptBlock I'll copy the stack into a buffer that keeps the unused first byte, then count its values with a new script_detail::CountStackValues. It walks down from the top the way pops do and returns nothing when the bytes are not whole values. The suspension count is then compared with that value count, not with depth / 2. The byte heuristic miscounts once integers or longer texts sit under the results, and it says nothing about whether the bytes even parse. For depth, I'll refuse a suspended stack deeper than half of kScriptStackSize, since the other half is the room a run can count on. I won't bound unsuspended stacks the same way, because the next run empties them.

The edge cases to watch are these. The stack's first byte is never used, so the counted buffer needs its offset. The half-buffer limit is a boundary that needs a row on each side. A suspension count at exactly the value count is still fine. The refusal text for a bad resume point changes to "is not where a call of its code ends", and the test reasons have to follow it.

In this test file, Timer takes a std::string start and an optional delay. Suspended takes the bytes to push, defaulting to an empty text. An Integers helper builds deep stacks five bytes per value. The row loop moves into a LoadRows method on the fixture, with a playedOn hook a row can use to check the game after it runs on. ProjectCallEnd reads the project script's first call end, probably through CallEndsInCodeOrder. The rows pin down several cases. Resumes at "#1" and just past the call's next instruction are refused, and one at the call end loads. A {0, 0} result is refused as not whole values. A 16,375-byte stack is refused, and one just under half the buffer loads.

I also want the real case covered. Enter the harbour scene, run on_useinv so the player's line suspends the script, and save. That save carries the input lock in its state word and should be refused, naming the word in hex. With the lock cleared and nothing resuming the script, the suspension count mismatches. A timer one byte past the line's lineResume is refused. A timer at lineResume itself loads, and after play its script shows suspendCount 0 and sp 0.